The updater has several rough edges around stopping, leftovers and fallbacks. Cancelling a download, or closing the plug-in, can hang while a connection attempt waits out its own time-out. An interrupted update can leave a half-copied module or stale working folders behind, and only a ".old" module is ever cleaned up. When a verified release ends up in Downloads instead of being installed, the user is not told why. After an archive install, they are not told that some files in it were not installed. Each of these should be handled and reported clearly.

Today a Request owns its juce::WebInputStream directly, and open() connects on the job's own thread. Cancel and exit reach the stream through the registered live stream, so a blocked read can be ended. A connect before TLS starts is different: curl sits out its whole connection time-out whatever cancels it. The worker thread is stuck for that long, and ~UpdateManager waits on worker.waitForThreadToExit(-1) for it. The header promises that every step polls the exit flag between bounded chunks, and the connect breaks that promise.

I will move the stream into a small shared Connection struct with a connected flag and an atomic done. A Request holds a shared_ptr to it, and the connect runs on a thread of its own. Request::open polls done and the exit flag on a short interval. If the job must stop, it hands the thread and the shared Connection to the manager through keepLeftConnect and returns at once. The manager keeps these pairs in a vector guarded by its own mutex. Each keepLeftConnect joins and drops the pairs that have finished, so the list only holds connects still waiting. The destructor swaps the list out under the lock and joins the rest. Each of those was cancelled when it was left, so each ends at its connection time-out at the latest, and the comment on the destructor has to say so. Shared ownership matters here: the abandoned thread still writes to the stream after the Request has gone. I considered detaching the thread instead, but then nothing would bound its lifetime against the manager's destruction.

The constructor's clean-up grows into a static removeLeftovers. It handles the ".old" module, any hidden temporary from a killed copy beside the installed module, and job folders in the private working folder. The hard case is another instance running at the same moment. Its job folder must not look like a leftover, so each job folder gets a "job-" prefix and is held open for as long as the job runs, and only folders no one holds are removed. The install-side leftovers are only touched under the install lock, because the other instance may still roll back to ".old" and its copy in progress is named like a temporary. The clean-up should also create nothing: a plug-in that never updated must leave no folder behind.

For the fallback to Downloads, a plain unpackArchive bool cannot say why. I will use a SaveReason enum instead. Its values cover a file that is not a zip, a refused layout, no installed module to replace, no permission, a lock file that is not the user's own, and a lock held by someone else for the whole wait. leaveInDownloads takes the reason, unpacks only archives the plug-in could have installed, and records the reason in UpdateSnapshot. The snapshot also gains filesLeftOut, the count of archive files besides the module after a successful install. startDownload resets both fields.

getTempFolder also gets an optional whyRefused out-parameter, so a refusal to make the private folder can be explained to the user. A versionLabel helper shows a version with a single leading "v", whether or not the signed text already has one. The header needs <memory> and <vector> for the new members.

Tests should pin down several things. An archive install reports filesLeftOut, for example 1 when the archive also carries a moduleinfo.json. A read-only bundle reports noPermission. A job folder held by a running job survives another instance's constructor, while an unheld one is removed. Leftovers beside the installed module are kept while the install lock is held by someone else. Cancelling during a slow connect returns promptly instead of waiting out the time-out.